The goods-level reports (goods sales/purchases, margin, movement summary, stock levels and warnings) are meant to treat goods ids without regard to case. On PostgreSQL they are slow: grouping, joining and ordering a month of transaction lines by goods id takes seconds. The wanted outcome is that these reports stay fast on PostgreSQL and still behave as they do now on both engines. A line whose goods id is spelled in a different case from the goods list must count with that goods in a single row. Goods must be listed in their id order read without case.

The goods sales/purchase statement groups transdetail lines by T1.goodsid in a subquery. It joins the result back to goodsinfo with T3.goodsid=T4.goodsid and orders by T3.goodsid. On SQLite the id column has a NOCASE collation, so all of this is case-insensitive and can use the index. On PostgreSQL the column is citext, which lower-cases both sides of every comparison. Sorting and merging many lines by that key is therefore expensive, and that is where the seconds go.

I want a case-insensitive key that each engine can handle cheaply. I'll have ReportQuery offer a caseKey(column) that writes a placeholder call around the column. At run time sqlFor(engine) replaces the placeholder with lower( on PostgreSQL and with a bare parenthesis on SQLite. That way SQLite keeps the column with its collation and index, and PostgreSQL lower-cases once per row and then compares plain text, which groups and orders the same way citext does. I could put lower() straight into the SQL, but that would wrap the SQLite column in a function and probably lose its index, so the engine-specific rewrite is better. The subquery must select the key as goodsid, group by the same expression, and join with T4.goodsid=caseKey(T3.goodsid), because T4's column is already lowered. The ordering becomes caseKey(T3.goodsid). The searching and choosing filters stay unchanged.

The margin and movement-summary statements need the same treatment, including the goods_stock join. The stock warning should select and order by TB1.goodsid so that it shows the goods list's spelling. A data-driven test should insert lines whose ids differ only in case, for example a1 against A1. It should check that each report returns one row per goods with the summed figures, ordered as a1 before B2.